Scripted network peers run their scripts purely on a clock. Every line fires at a fixed number of seconds after start. A test that drives several peers and programs from outside therefore cannot make one peer hold until something else has happened, such as another peer having left. It can only guess at timings and hope they line up, which makes multi-program tests slow and flaky. I want a script line that pauses a peer's script until the test says go, with the later lines keeping their spacing from that moment. The signal should be something a test can give simply from outside the peer process, by creating a file.

Today ParsePeerScript accepts move, stop, leave, die, chat and taunt, each stamped with an absolute atMs. ScriptedPeer::Step runs every line whose time has come, in order, advancing m_next. Nothing can delay a line beyond its stamped time, so a script cannot react to anything outside its own clock. The PeerAction enum and the PeerScriptLine comment describe only those six actions.

I am adding a Wait action whose text field carries a signal name. In Step, when the next due line is a Wait, the peer asks whether the signal has come. If not, it breaks out of the loop. The peer still moves and sends its deltas, but no later line runs. If the signal has come, I add the lateness (now minus the wait's atMs) to every later line's atMs, so they keep their spacing from the wait, counted from the signal. For the check I store a std::function in m_signalled and expose SetSignal. The default is std::filesystem::exists on the name, relative to the working folder, using the error_code overload so nothing throws. A predicate rather than hard-wired file checks lets a unit test flip a bool instead of touching disk. Reusing text instead of adding a field keeps the struct small, which is why the header comment on text gains the Wait case.

The name needs limits, since it becomes a path. The parser takes one word, 1 to 64 characters, drawn from letters, digits, '-', '_' and '.', and not starting with '.'. That rules out slashes, parent paths and hidden files. It fails with "line N: ..." like the other actions. A trailing extra word should also be refused. The header and usage comments need the new line form and what a wait means.

Tests should pin down the following. The parse accepts a name like first-gone.1_x with the right atMs. It refuses a missing name, "../gone", "a/b", ".gone", "/tmp/gone", an extra word, and a 65-character name. With a harness, a peer held past its leave time stays in and keeps walking. Once signalled, its stop and leave come at their offsets after the signal. The reliability tests' peer timeout probably has to grow, since peers may now outlive the programs.